The panel layout tests for power and DC panels each repeat the same setup. They walk the whole panel catalog, build a bench with a still generic module, open matching panels as child windows of a main window, and close them afterwards. I want that boilerplate gone from each test so the tests state only their layout checks. Adding checks for other panel kinds should then be cheap and consistent.

Today the PowerPanel layout test loops over panelCatalog(). For each entry it builds a fresh PanelBench with addStillModule(5, "generic"), a main QWidget and a ChildWindows, and calls entry.make. It deletes the panel if qobject_cast to PowerPanel fails. Otherwise it sets a SCOPED_TRACE with the entry name, opens the panel non-blocking, runs its assertions and calls PanelBench::closePanel. The DcPanel test repeats this word for word. I'm moving that into a shared support helper, forEachCatalogPanel. It takes a kind predicate and a check callback. A template overload builds the predicate from qobject_cast<Kind*>. The test body then becomes a lambda receiving the opened panel.

One subtlety is ASSERT_NE inside the lambda. It now returns from the lambda, not from the test. So the helper must still close the panel and move on to the next entry, which probably means closing it after the callback returns regardless of how the check ended. The trace name and the non-blocking child-window opening must stay the same so the geometry still matches what the workstation shows. The frame and Text1 width expectations themselves stay the same.